The test harness repeats itself. Every feature test declares its own harness struct whose only job is to add one or two command features. The action and button lookups also duplicate the same place, find and fail code. I want that boilerplate gone so new feature tests are shorter and the lookups stay consistent.

Today FeatureHarness::action and FeatureHarness::button each call place(), do window.findChild for their type, and call qFatal with a message like "no menu item %s" or "no button %s". The two bodies differ only in the type and the word in the message. I'll fold them into one private template that takes the type and a description string, so the messages stay as they are. Any lookup added later then gets the same place-first, fatal-on-miss behaviour. Because it is a template it has to live in the header.

Each test file defines a struct Harness : FeatureHarness whose constructor only calls add<X>(). The tag test adds two features. A variadic HarnessWith<Features...> with a fold over add<Features>() covers both cases, and each test becomes a plain using alias. The fold runs left to right, so TagCommands is still added before SearchCommands. This only works for features built from the context alone. A feature that needs other constructor arguments still needs its own subclass. The existing tests passing unchanged is enough to check it.